The example-skins download tests currently create their own certificate authority and server certificate by calling the openssl command at test time. They also fork a Python script as a child process to act as the HTTPS server. That means every run needs openssl and python3 present, and the tests carry fork/pipe/kill plumbing of their own. We want these tests to use the project's shared loopback HTTPS test server instead. The test pieces should keep serving whole, cut-short and stalled archives, so that coverage of the download's success and failure paths stays the same.

The header that supports the skins download tests now does four jobs. It has run_quiet and make_test_ca, which shell out to openssl three times to make a CA and a 127.0.0.1/localhost server certificate in a temporary folder. It has SkinsServer, which pipes and forks, execs python3 on a skins_server.py script with the certificate, key and web root, reads the port from the child's stdout, and in its destructor closes the child's stdin, polls waitpid, and finally SIGKILLs the child. The tests then build ZIPs into a www folder and ask for paths like "skins.zip", "cut/skins.zip", "slow/skins.zip" and "to-http". That script's routing probably gives those paths their behaviour.

What I want is to rely on https_test_server.h and its tavrel::testing::HttpsTestServer. Judging by the call sites, it owns its own directory, CA file and port, and it takes a JSON table of routes. That removes the openssl and python dependency from this header, along with the process handling. So signal.h, sys/wait.h, unistd.h and cstdio can go. I need nlohmann/json.hpp and cstdint, plus the new include.

The one thing the old server knew implicitly was how to misbehave. So I replace the server class with a small helper, add_archive_routes, that takes a routes object and an archive path. It registers three entries. "/NAME" serves the file. "/cut/NAME" serves it with a cut at half the file size, meaning it announces the full length, sends half and closes. "/slow/NAME" has stall_at at half and a stall of 120, meaning it sends half and then waits for the client to leave. Half comes from fs::file_size divided by two, cast to uint64 so the JSON holds an unsigned integer. Building it from the real file keeps the cut point inside the body for any archive size. The stall is long enough that only a cancelled client ends it, which is what the wizard test's cancel step needs. I could have kept a generic handler keyed by path prefix, but explicit per-file routes make each test state what it serves.

The redirect case is not an archive route, so the E2E fixture adds its own "/to-http" entry with status 302 and a plain-http location. The missing-file case relies on the server answering 404 with the "Not Found" reason for an unknown route. The tests check that text, so I still need to confirm HttpsTestServer does this for paths not in the table.

Callers change with this. The server's url() takes a leading slash, so every path string gets one: "/skins.zip", "/cut/skins.zip", "/missing.zip". ca_file comes from server.ca_file(). In the E2E fixture the server becomes a plain member instead of a unique_ptr. Routes are set in SetUp after the ZIPs exist, because add_archive_routes reads file sizes. In the dialog test, the archive is built directly in server.dir(), with no separate certificate folder. The old ASSERT_GT on the port disappears. Presumably the shared server fails loudly on its own if it cannot start, which I should check.

The existing tests should pin the behaviour down. A full download must arrive and match the shipped skins. The cut and redirect cases must fail and leave nothing behind. The 404 must name its reason. The slow route must keep the worker busy until it is cancelled, and afterwards no "downloaded" folder may remain. DlTempDir, the ZIP building and the hostile archive stay as they are.